When two entries of an update run name the same local file, the installer can be handed a file that was never checked against that entry's digest and size. A later download may have replaced it, or an earlier installation may have deleted it. Each entry's file must match that entry's own promise before it is installed, or the entry must fail with a clear message. The installer's success answer is also judged badly. A requested removal or advertisement is wrongly treated as failure. A setup that names a version is accepted even when its product does not report that version.

Today `InstallSetup` takes the package kind, asks `packageRefused`, and runs the installer on `entry.localPath`. It trusts whatever file sits at that path. On a zero code it returns false only when the run was cancelled, or when a package's own product code is not installed afterwards. After each entry, `InstallAll` deletes the local file if it still exists. Nothing here checks that the bytes the installer opens are the ones the download phase verified for this entry.

The gap comes from entries that share a file name, compared the way Windows compares names. In the download phase, a later entry with the same path overwrites the file an earlier entry already checked. That phase now hands the new hold to the earlier entries and marks each with `heldForAnother` when its sha256 or byte count differs from the later entry's. In the install phase, the first entry's installation ends with the file deleted, and the next entry meets either nothing or some other file. I want one gate at the top of `InstallSetup`, before `packageRefused`. If the entry holds its own verified file, it proceeds. Otherwise, if it holds nothing, it reopens the path through `services.files.openRead`, and it reruns `HttpDownloader::check` against its own `{sha256, bytes}`. A mismatch shows the same refusal box the download phase uses, so I am lifting that box into a shared `showSetupRefusal`. A file that cannot be opened shows a setup error with `msiresult::patchOpenFailed`, and the installer is never called.

I considered rejecting duplicate names outright, or keeping the file on disk while later entries still need it. Either would change catalogue behaviour that may be intended, such as the same package listed twice with different arguments. Checking at install time covers both the replaced and the deleted case with one rule. So in `InstallAll`, after an entry installs, every later entry with the same path drops its hold. That forces the reopen-and-check path rather than trusting a handle to a file that is about to be removed.

The success judgment moves into its own step. The product-installed test only makes sense when the arguments ask for an installation, so removals and advertisements are judged by the installer's code alone. The parsing of that question probably lives with the command-line helpers as `asksForInstallation`, and its handling of quoting and case needs a look. When the entry carries a version, the product must report it, matched through `sameProductVersion`. A package is judged by its own product code and a patch by the job's product code. If there is no product to ask, the version counts as not reached. That case shows `installVersionNotReached` with `<versao>` filled in and `kVersionNotReachedCode` on the error line, and the diagnostics log the version that was reported.

The edge cases I care about are these. An entry whose hold already matches is never reopened. An entry whose file vanished leaves no hold behind. A failed re-check resets `entry.held`, so nothing stays locked. Clearing `heldForAnother` before the check means a second look does not repeat it. `REMOVE=""` must not count as a removal.

Tests should pin the table cases. Reinstall arguments that install nothing must fail. `REMOVE=ALL` and a lower-case quoted `remove=` list must succeed even though the product is gone. `ADVERTISE=ALL` must succeed without an installed product. `REMOVE="" ADDLOCAL=ALL` must still require the product. Beyond those, I want a run that lists the same file twice with different digests and expects a refusal box. I want a file deleted by an earlier entry to end in the open-failed error with no installer call. I want a version mismatch to fail with the new message.